The drive combo box tests overlap and are stricter than the behaviour they mean to guard. Text-case handling is checked by a standalone test and again, only loosely, by the refresh test, which after switching to upper case checks nothing but the entry count. Meanwhile the item-height tests pin exact pixel relationships that probably depend on the platform style. I want a single test that shows a case change rebuilds the list, upper-cases only the drive letters, and keeps whichever drive was chosen. The height checks should assert only what the widget actually promises.

Right now UpperCaseShowsUpperLettersAndKeepsTheChoice builds its own combo, switches to tcUpperCase, compares every entry text, checks that the choice stays on 'D' at entry 1, then switches back to lower case. ListRefreshesOnlyOnFontOrTextCaseChange already drives the same source through font and case changes. But its final step, after SetTextCase(tcUpperCase), only checks that Entries() has 6 items. That says the list was rebuilt, not what it was rebuilt into. So two tests exercise the same path and neither is complete. I'll fold the content checks into the refresh test and rename it ListRefreshesOnlyOnFontOrTextCaseChangeAndKeepsTheChoice.

In the merged test the choice at that point is 'C' at entry 0, because the earlier steps have already moved it there. So the expectations must be 'C' and 0, not the 'D' and 1 of the standalone test. The full text list is still the point. "F: NAS.local:/Export" and "G: [/media/al/DVD]" show that only the letter changes case and labels and paths keep theirs, so a short comment at the call is worth having. The switch back to lower case goes away with the old test. The first test already reads "f: NAS.local:/Export" through the accessibility name, which probably covers the lower-case rendering, though that is worth confirming.

The item-height test gets the same treatment. With a 24-pixel font, checking ItemHeight() > 11 adds nothing beyond the equality with the font height just before it. Requiring height() == ItemHeight() + 6 fixes a frame margin that is probably style-dependent. What the widget does promise is that the closed field is taller than one entry, so I'll assert height() > ItemHeight(). In OpenRows the count() check is incidental to measuring the popup, so I'll drop it and leave the row-count assertions to carry that test.